Errors raised while building a unit's code do not say which unit they come from. The position alone points into the main text, which misleads the author. This is worst for designators whose building is put off until run time, because their errors surface long after the unit was read. Every error the builder raises should carry the unit it belongs to, including errors from run-time builds.

Separately, writing `F := 5` inside function `F`, as other Pascal dialects allow, only reports "Left side cannot be assigned to". It should tell the author that a function's value is set through Result.

Every error the builder raises today goes through `Fail`, `FailName`, `FailTypes`, or a direct throw in `ClassStep` for a missing default property. Each constructs `EScriptError` with a message and `Position()` and nothing more. The exception is gaining a third argument, the unit, which is empty for the main text. The builder has to supply it. Otherwise a position like "4:11" gets read against the wrong source.

I'll give `Builder` a `unit_` member and a `SetUnit` setter, and pass `unit_` at every throw site. That covers the three helpers and the one inline throw in `ClassStep`. Whatever drives the builder over a unit's text then has to call `SetUnit` with that unit's name. I still need to check where units are compiled and make sure that call is made there. The compile-time unit errors appear to be recorded through `ErrorUnit` on the script, which the parser sets when `IncludeUnit` fails. This change is about the exception itself carrying the unit.

Deferred designators are the tricky case. `Deferred` stores the element's subtree and the leading name in a `DeferredDesignator`. Later, `Build` creates a fresh `Builder` from the scope, and that new builder has no idea where the text came from. Recovering the unit from the scope would be indirect and fragile. So I'll capture `unit_` at the moment the designator is deferred, store it in the `DeferredDesignator`, and call `SetUnit` on the fresh builder before `BuildDesignator`. That way an error raised while building at run time names the same unit the designator was written in. The test expects "Null value cannot be indexed" at "4:11" with unit "late.pas" from a procedure in a unit. That run-time fault may be thrown by evaluation code outside the builder, so I need to check that the unit reaches that path too, probably through the built steps.

For the function-name assignment, `BuildAssignment` already fails with `LeftSideNotAssignable` when the designator is `ReadOnly`, after `KeepPosition(statementPos)`. I'll put a narrower check just before that failure. It looks at the last designator step. If the step exists, has no arguments, has a non-null `Ref` whose `ItemClass()` is `Proc`, and that `TscProcVariable` has `IsFunction` set, it calls `FailName(Msg::FunctionNameAssigned, name)`. `FailName` appends the quoted name to the message and already carries the unit. Requiring zero arguments keeps a call like `F(1) := ...` on the general message. Requiring `IsFunction` means a procedure name still gets "Left side cannot be assigned to".

The message entry and the exception's new parameter and `Unit()` accessor live in the message header. The lexical-fault messages added alongside belong to the parser and tokenizer, not to this file.

The tests should pin down several cases. `F := 5` inside `function F` must produce "Function result is set through Result, not by assigning to 'F' at 3:3". `P := 5` for a procedure must still give "Left side cannot be assigned to at 4:3". A unit whose procedure indexes a null Variant, compiled cleanly and run, must throw with message "Null value cannot be indexed", position "4:11", and `Unit()` equal to "late.pas". The existing test for errors that name their unit should keep passing.